Each figure window in the figures code keeps its own private copy of the same colours (model blue, solver orange, message red, grey trough and grid) and its own way of keeping a single window open. The full-wave check figure is one of them. The copies can drift apart, so the same curve may end up a different shade in two windows. I want the full-wave figure to take its colours from one shared palette and to use the shared one-window handling that the other figures use. Its behaviour should not change: it should reuse a live window, bring it forward, and make a new one once the old is closed.

Today the full-wave figure declares five `Rgb` constants at the top of its file: kModelColour, kSolverColour, kBarColour, kTroughColour and kMessageColour. It uses them for the four R/X lines, the two legend texts, the progress trough and bar, the message line and the two result panels. The match figure declares the same model blue {0, 0.447, 0.741}, the same orange under a different name (kOverlayColour), and the same message red. The far-field figure repeats the blue and orange again. Nothing ties these copies together, so a tweak in one file silently breaks agreement with the others. The other figures are already moving to a shared `kColours` palette, so this file should do the same.

Window lifetime has the same duplication. A function-local `std::unique_ptr<FullwaveFigure>` is wrapped by `slot()`. `open()` resets the pointer when `alive()` reports that the handle is no longer a full-wave figure, and `ensureOpen()` either makes the surviving figure the root's CurrentFigure or builds a new one. That is generic single-window bookkeeping, not anything specific to full-wave. I plan to make `slot()` hold a `OneFigure<FullwaveFigure>`. `open()` becomes a forward to its `open()`, and the three entry points (checkWindowWithFullWave, trimInFullWaveFigure, showFullWaveResult) call `slot().current()` instead of `ensureOpen()`, which then goes away along with its declaration. I am keeping `FullwaveFigure::open()` as a static member rather than deleting it too, because other code probably asks whether the window is up without wanting one created.

I could leave the lifetime code alone and only swap colours. But `ensureOpen` would then be the odd one out among the figures, and its rules for a dead window and for raising the figure would have to be kept in step by hand. Using the shared holder means one place decides that. In return, I need to check that `OneFigure::current()` really does what `ensureOpen` did. That means it must drop a figure whose handle is dead, set CurrentFigure when it reuses one, and construct otherwise. It presumably relies on `alive()` being public on the wrapped class, which it already is here.

For colours, model and solver map directly to `kColours.model` and `kColours.solver`. The message red and grey trough map to `message` and `trough`. The progress bar goes to `kColours.within`. I need to confirm what that entry holds, because the old bar green {0.3, 0.6, 0.3} is not the same as the match figure's other-model green, and I want the bar to stay visibly distinct from the trough. The `{}` foreground slots in the control specs stay as they are. The model legend `makeControl` call gets rewrapped because the longer name pushes it past the line width.

Edge cases are mostly about the window. The user may close the figure between a check and a trim, and a stale handle must not be reused. `checkWindowWithFullWave` must still return the live figure's handle. Repeated calls must not stack up duplicate windows. The other changed files (match, far-field, board dialog) probably depend on the same shared header, and their builds need a look too.

A test should pin these down. Two calls to checkWindowWithFullWave return the same handle. After deleting that figure, the next call returns a new handle for which isFullWaveFigure is true, and `open()` returns null in between. The model and solver line colours should equal the palette entries, so a later palette edit flows through to this window.